When a rewrite crashes partway, it leaves a hidden temporary file behind. At start-up these are cleaned out of the program folder and the Output folder, but not out of the Input folder, so crashed Input writes (such as a site file) leave litter there for good. Start-up should also remove such leftovers in the Input folder, and nothing else.

Today the start-up sweep removes hidden `.name.<pid>-<n>.part` leftovers from the program folder and the Output folder only. The test `StartUpRemovesTheTemporaryFilesOfUnfinishedRewrites` pins that down: it lists `Input/.Site.svd.<gone>-0.part` among the files that must be kept, with the comment "another folder". Files in Input, such as site files, are probably written through the same writer, so a crash there leaves the same kind of leftover. It is never removed. The fix is to add Input to the folders the cleanup scans, not to widen the scan to every subfolder. User folders may hold anything, and the sweep should stay limited to the places the program itself writes.

In the test, I move the Input entry from the kept list into the leftovers. The other rules stay pinned down: files that are not hidden, names without the pid-and-counter suffix, a pid of another process that is still alive such as 1, `.part.txt` suffixes, and ordinary files like `Output/RunModel.txt` all survive. The sweep code needs the Input folder's path, which probably comes from the same settings that give it the Output folder. I also need to check what happens when Input does not exist. It should simply be skipped.